In the gallery tool, header and list-view column widths are fixed pixel counts. On high-DPI displays the columns come out too narrow, so titles get clipped. Columns should be sized to the display scaling of the window that holds them.

Today AddItem writes the caller's width straight into HDITEMA.cxy before HDM_INSERTITEMA. The callers pass numbers chosen at 96 DPI, so on a 150% or 200% monitor the column keeps its 96-DPI size while text and fonts grow. The list-view helper AddColumn has the same fault with LVCOLUMNA.cx. The fix is to scale at insertion: build a DisplayScale from WindowDpi(header) and take Px(width). That reads the DPI of the control that owns the column, which is right on per-monitor setups. It also keeps every call site unchanged, because the literals stay in 96-DPI units. A comment records that convention.

I make the same change in AddColumn, and I include skin/model/display_scale.h in both files. Separately, the IP-address control probably leaves the list of self-laying-out classes, since its fields are placed once and need to scale with it. A test should check that at 96 DPI the widths are unchanged and at 192 DPI they double.